When a discovery search runs by device type, found network devices are only checked against the target collection for duplicates and then dropped, so the collection never fills. A search should add each newly reported device to the collection once. It should refresh a device that is already held, refuse a device whose identity or serial cannot be stored safely, and mark a removed device offline. Clients that list network devices by type depend on this. The collection's add and lookup behaviour, and the discovery flow built on it, need tests that pin these rules down.

Today, when `CDeviceDiscovery::Add` has no single target device but does have `m_pTargetDevices`, it walks the collection. For each entry it asks for an `INetworkDevice` and compares its GUID to the reported ID with `EqualsNoCase`. On a match it logs "Ignoring a duplicate network device". Otherwise it does nothing, because the comment there says a reported device is not taken until the collection of installed network devices exists. `Remove` repeats the same manual walk to find the device to mark offline. So a search by type never grows its collection, and two copies of the lookup loop sit in the discovery code.

The collection now has `FindDevice` and `AddDevice`, so discovery can use them directly. In `Add`, if `FindDevice` on the ID fails, I call `AddDevice(found, &device, nullptr)`. When that returns 0, the result becomes `taken`. If the device is found, I keep the existing duplicate log line. In `Remove`, I call `FindDevice` only when the ID is not empty, since `FindDevice` rejects an empty ID anyway, and then the existing `SetOnline(false)` path runs. I prefer this to keeping the hand-written loops: the collection owns its lookup rule, and discovery should not need to know how entries are compared or cast.

One thing changes with this. The old loops compared GUIDs case-insensitively, while `FindDevice` compares exactly. A test should state that outright, so nobody is surprised later: "urn:uuid:ABC" is not found when "urn:uuid:abc" is held. The single-target branch in `Add` and `Remove` still uses `EqualsNoCase`, and that stays as it is.

For the collection itself, the tests need to pin the argument checks and the update path. A null discovered device and an empty ID both give `DMError_InvalidArg`. A first add yields a device that `GetDevice(0)` returns and raises the count to one. Adding the same ID again returns the same pointer, keeps the count at one, and refills the held device, which I check through a changed IP address. `FindDevice` returns `DMError_NotFound` for a missing ID, and `DMError_InvalidArg` for an empty ID or a null out-pointer. A device whose serial contains a path fragment such as "..\evil" must be refused with `DMError_InvalidArg` and must not be added. The serial probably feeds the device's INI file path, so the collection has to reject it before storing anything.

For discovery, I need a test-only subclass that sets `m_pTargetDevices` and starts `m_hrStatus` at `DMError_NotFound`, as a running search would. The test adds two distinct devices, then the first one again. I expect a count of two, a status of 0, and callback events of exactly "add", "add", "remove", "complete". That means the duplicate is probably not reported to the callback. After `Remove` of the second device, that device is offline and the first is still online.

The last edge case is a search that only ever sees a duplicate. Its status should end up as `DMError_Internal`, which is presumably the starting value of `hr` in `Add` carried into the status when nothing is taken. I'll confirm that against the body of `Add` before relying on it. The collection count must stay unchanged in that case.